The report-window test that checks every place the program writes a file misses several writers. Saving a prepared report from the preview, saving a report template, writing an ini file, saving a string list, the archive copy made when a process file is opened, and Flash.bin all write files, but none of them is held to the same rules as the other places. Each should replace only its own file, write through a link rather than over it, and leave no temporary leftovers beside the file, whatever those leftovers are called. The test should cover all of these places.

The test builds a list of places. Each entry has a label, the path handed to the writer, the path where the file is expected to land, an optional pictures folder, an action that performs the write, and a final flag whose exact meaning I still need to confirm; the exports and the preview set it to true. For every place, the test checks that only the expected file changes. It then repeats the write through a symlink. Today the list holds the export filters, "Сохранить…", the note writer and Zarnik.ini. The lower-level writers those paths share, and a few program-level ones, are not listed. If one of them writes its file in a way that breaks these rules, nothing catches it.

I am adding the preview's SaveToFile for a prepared .fp3 (flag true, like the exports) and TfrxReport::SaveToFile on form->vuzReport1 for a template. I am also adding TMemIniFile::UpdateFile, after writing one key, and TStringList::SaveToFile, after adding one line. Each gets its own subfolder under "places", so the check on the parent directory looks only at that writer's neighbours. Testing the ini and string-list classes directly, rather than through some program action that happens to use them, means a regression points straight at the writer. That needs the inifiles and stringlists headers.

Two places need more care. The archive written on import is not written at the path the user picks. Opening a process file copies it into the Data folder under the row's file name. So before pushing the entry, I read RowFileName(2), save row 2 to a process file of its own through AFileSave with the dialog answered, and assert that this file exists. The entry's given path is that process file, and the expected path is folder/Data/<archived>. The action answers the open dialog, runs AFileOpen, and expects no pending answers, so an answer the open dialog did not take shows up as a failure. For Flash.bin, I advance the clock by 3000 before calling AFlashExecute. My guess is that the flash action has a time gate, but I still need to check that this is enough to let it fire on every round, including the repeat through the link.

The leftover check currently looks only for names containing ".zarnik". Writers may use a different temporary-name pattern, probably one with "~zarnik", and a leftover of that kind would slip through. So the loop over the parent directory becomes a block with both checks, applied to every place. Scanning for both patterns everywhere is simpler than knowing which writer uses which name, and it stays correct if a writer changes its scheme.

Edge cases. The writers that take a given path need rtl::FromNativePath on the filesystem string, because the paths include Cyrillic folder names. The throughALink lambda will replace each expected file with a link, so the archive entry's link sits in Data rather than beside the process file, and the import has to follow it. The process file has to exist before either round runs, so I create its folder up front rather than relying on the first round.

What the test should pin down for each new place: the target file is replaced and nothing else in its folder changes. A symlink at the target still points where it did, with the new contents written into the file it points to. No ".zarnik" or "~zarnik" file is left in the folder. If any of the new writers fails this now, that writer needs fixing as well, and I should run the test before assuming they all pass.